Opening a file or folder chooser on Linux can hang the whole editor when ~/.config/user-dirs.dirs is not a plain file of sane size, such as a FIFO. Instead, the chooser should refuse to open and show a message naming that file and what is wrong with it.

At present only `userFolder` guards against the desktop's folder list. On Linux and BSD it calls `StateElement::checkOutsideFile` on ~/.config/user-dirs.dirs with a 64 KiB cap and, on failure, uses the fallback folder instead of asking `juce::File::getSpecialLocation`. The chooser has no such guard. While building its list of places it asks the framework for the user's folders, and that lookup reads the list whole with a blocking open, so a FIFO there blocks the message thread. I want a single shared check in the StateElement code that both callers use. It returns the list's path plus the reason, which gives the chooser something useful to show. A missing list should pass on its own terms, because the lookup then falls back to folders below HOME. `checkOutsideFile` probably fails for a missing file, so the check tests existence first. On other platforms the check always passes.

`showChooser` runs the check before it builds the `ChooserBox`. On failure it calls `showMessage` and returns. `userFolder` drops its inline block and its `[[maybe_unused]]` and calls the same check. The test creates a temporary HOME with a FIFO as the list. A writer thread keeps trying a non-blocking open for a few seconds so that a stray reader gets an empty list rather than hanging the test. The test then asks for a folder chooser and expects no chooser to open. It also expects a box containing "cannot open", the list's full path and "not a regular file".